Sound and wave bank records hold their XACT bank as a bare pointer, and a streamed wave bank's file as a bare handle. Each unload and each failure path while loading has to remember to destroy the bank and close the file itself, so an early return can leak a bank or leave a file open. Nothing guarantees that a bank is destroyed before the memory or file it reads from goes away. The records should clean up after themselves on every way out, in the right order. Banks left at engine destruction must not be destroyed through an engine that may already be gone.

Right now `SoundBankRecord` and `WaveBankRecord` keep `IXACT3SoundBank*`/`IXACT3WaveBank*` raw, and `WaveBankRecord::file` is a raw `HANDLE` defaulting to nullptr. Cleanup lives in the free functions `DestroySoundBankRecord` and `DestroyWaveBankRecord`: they call `Destroy` and close the handle if it is neither `INVALID_HANDLE_VALUE` nor null. `UnloadSoundBank` has to call one before resetting the slot. `LoadWaveBank` closes the file by hand when `CreateStreamingWaveBank` fails. Every new early return is one more place to forget, and the bare pointers give no order between the bank and the buffer it reads in place.

I'll give the banks `std::unique_ptr` with a deleter that calls `Destroy`, and wrap the streamed file in a small non-copyable owner whose `Reset` closes the previous handle. Its destructor closes the handle too, and it accepts both the null and invalid sentinels. Declaring `bank` after `buffer` and `file` makes member destruction destroy the bank first, so the bank never outlives its source data. This is cleaner than keeping the helper functions and auditing every path. `UnloadSoundBank` shrinks to resetting the slot. In `LoadWaveBank` the file goes into the record as soon as it opens, and the created bank into a guard, so failure exits clean up without explicit calls. The catch is `~SoundEngine`. It is `= default` today, which leaks the banks. With owning handles it would call `Destroy` on banks whose engine was never shut down and may be past its own end at exit, so I release them there instead. Cues stay unowned, and I'll note why on `CueRecord::cue`.

Tests should check three things. Unloading a bank destroys it before its buffer is freed. A failed streaming creation, or a bank that never gets prepared, leaves no file handle open. Destroying the engine without shutdown makes no `Destroy` calls. This is probably only testable if a fake XACT engine can be injected.